When Print Checked cannot even start the print command (lp), the report window still says only that the documents were not printed and to check that a default printer is set up. That misleads the user. The box should give the real reason lp could not be started, while still suggesting the printer check for documents lp turned down.

Today printChecked hands each target to report_shell().print(path) and gives the returned job to printWatch_.add. A job of 0 means lp never started, but the only things kept are that job and the path. When tellRefusedPrints asks printWatch_.refused(), it gets back plain strings. print_refused_text then treats every one the same way and always ends with the default-printer hint. The errno from the failed start is lost at the point where the window calls print.

I want the print callback to hand back the start error through an out parameter, since shell_print already reports failure by returning 0. PrintWatch::add then takes that error, and refused() returns records holding the path and the error instead of strings. In this file the loop captures startError per document and passes it along, and the refused vector's type follows. The error counts only when the job is not above 0, so a stale value never sticks to a real job. The refusal text groups documents by reason and keeps the order they came in. Tests should pin down a mix of lp refusals and start failures: separate paragraphs, the strerror text, and the error number.